The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, braced initializer lists sometimes have no space before the brace, and some long expressions run past the usual line width. We want all of this test file to follow one uniform style that the rest of the tests share, so that reviews of future changes show behaviour and not whitespace.

The desktop-entry test currently declares TestDesktopEntry with its opening brace on a separate line. It writes the QStringList initializers in validatorsAccept_data as QStringList{...} with no space before the brace. In iconAtEverySize it builds the icon path with one long statement that probably exceeds the column limit. The sibling test files are getting the same treatment: attached class braces, a space before braced lists, and long calls wrapped. So this file should be brought in line with them, and not restyled on its own terms.

The change is purely cosmetic. I keep every token and value as it is, including the row names, program names, arguments, icon sizes and the format string. I only move the class brace onto the declaration line, add a space before the brace in the QStringList initializers, and break the path assignment after the equals sign with a continuation indent. Behaviour must not change, so no new test is needed. Building and running the existing test is enough to confirm that the validators and the icon checks still pass. Wrapping the path statement rather than splitting it into temporaries keeps the logic untouched.